Calibration is one set of values shared by every printer, so a second printer or the PDF output inherits corrections measured on another device. Each print target should keep its own calibration, and the printed-sheet tests should be able to check label placement against a chosen calibration.

Right now the test helper expectLabelsAtLayout always builds the SheetDevice from form->printPage->KalForm().calibration(), meaning whatever the calibration dialog currently holds. With calibration kept per target, the print page calls followPrinter() before printing, after printer setup and before calibrating. So a test that stores a calibration for one target and then prints needs to say which values the labels should follow, whatever the window shows. I'll add an overload that takes a Calibration explicitly and feeds it to printerDevice. The existing three-argument form stays and forwards the dialog's calibration, so current callers keep working unchanged.

The header also needs print/calibration.h for the new parameter. Nothing else in the helper changes: the plan still comes from planSheets with the paper and jobValues. A test should store a calibration for one target, switch targets and print, then check the labels against the stored values rather than the dialog's.